In Fundamentals::FadeForm, the scaled picture size is worked out twice: once for the pixel-limit check and again to build the QPixmap. The two can drift apart, so the check might not match the pixmap actually allocated. Compute the size once and use it for both. Drop includes that are no longer used.

Right now FadeForm computes std::ceil(width * ratio) and std::ceil(height * ratio) into a qint64 pixel count, compares it with MaxPicturePixels, and then does the same ceil work again, cast to int, when it builds the QPixmap. The guard and the allocation are meant to describe the same picture, yet they come from two separate copies of the same expression. If one copy is edited later, the limit check stops protecting the size that is really allocated. I will build one QSize, pictureSize, and use it for both. The limit test multiplies qint64(pictureSize.width()) by the height, so the product stays 64-bit and does not overflow in int. I am not widening the values first and narrowing them afterwards. The dimensions are now converted to int before the check, so the value that is checked is the exact value QPixmap receives.

Behaviour otherwise stays the same. The error on the limit is still raised, the isNull check still follows, and setDevicePixelRatio still runs afterwards. The QPolygon and <new> includes look unused by the surrounding code, so I will remove them. I still need to confirm the file builds without them. A test should check that a form big enough to go over MaxPicturePixels at the current ratio still raises ErrNoDrawingImage. It should also check that a normal form still fades with a pixmap of the ceil-scaled size.